Drawing the rate bars in the profile graph still costs too much on a plain raster image. The current faster path draws every bar as one-pixel hairlines. It also works only if the bars come column by column, each column's from the top, with no overlap inside a column. That makes it fragile for any caller that breaks the order. The output must stay pixel-for-pixel identical to filling each bar as a 2-pixel-wide rectangle in the given order. It should also be cheaper, and the ordering precondition should go away.

Today drawRateBars falls back to one fillRect per bar when the painter does not paint plainly. Otherwise it calls rateBarPieces, which splits every bar into vertical pieces one pixel wide, grouped by shade. Where the next column's bars overlap a bar's own column, that part is cut out, so no two pieces overlap. It then sets a square-capped pen for each of the four shades and issues drawLines and drawPoints. The points are needed because a line that short draws nothing. This still costs per pixel. The overlap bookkeeping also depends on the ordering promise written in the header comment. If that order is broken, the pieces come out wrong.

The bars are only two pixels wide and usually short, so any per-row or per-pixel call through the paint engine is mostly overhead. I want to write the pixels myself and hand them to the painter once. I will build an ARGB32_Premultiplied strip the size of the bars' bounding rectangle, filled transparent. I set each bar's pixels in the order the bars come, so later bars simply overwrite earlier ones, just as successive fillRect calls with opaque colours would. Then one drawImage puts the whole strip down. Because the overwrite order reproduces fillRect directly, the column-by-column precondition is no longer needed. The header comment can say so, and rateBarPieces and the std::array include can go.

Writing raw QRgb values is right only if the shades are fully opaque. An opaque rgba() value is already its own premultiplied form, and it must replace what is under it rather than blend. So I check that all four shades have alpha 255. I also need the target to be a raster image in RGB32 or ARGB32_Premultiplied, painted plainly. copyTarget already makes exactly that device test before its pen checks. I will pull the device part out into its own function, imageDevice, and have copyTarget call it after the pen test. One side effect is that copyTarget now writes offset even when it returns null. Its callers probably only read offset on a non-null result, but I should check. If either condition fails, drawRateBars keeps the per-bar fillRect loop. Transparent strip pixels leave the device untouched under source-over, so gaps between bars are safe.

The bounding rectangle could be large, for example a long graph scrolled mostly out of view. So I intersect it with a caller-supplied visible rectangle, the part of the clip that matters. Each bar is intersected with that bounds before its pixels are written. This adds a parameter. ProfileGraphPainter passes its m_clip, and the header declaration changes to match. If the bars are empty, or they all fall outside the visible area, bounds is empty and I return before allocating anything.

Coordinates stay in the painter's logical space. bounds.topLeft() goes through the same integer-offset transform that fillRect would use, so the result lines up. The strip's row stride comes from bytesPerLine rather than from the width, in case rows are padded.

The existing test compares drawRateBars against plain fillRect output across several scrolled views and clips, and it has to pass the new visible argument. It should pin down identical images in both cases: when the view has a clip, and when it has none and the visible rectangle is just the scrolled viewport. Ideally the bar sets include overlaps between adjacent columns and bars cut by the view edge, so that both the overwrite order and the clipping are exercised.